The approximate text measurer that headless trade-grid setup fits columns to is private to the setup routine. The "autofit_approximate" benchmark therefore cannot time that exact width. Benchmarks and tests should use the same approximation, and pass measurers explicitly rather than through global state.

Today SetUpTradeGrid keeps a function-local static ApproximateMeasurer and falls back to it when no measurer is passed. Nothing outside that function can reach it. The benchmark times "autofit_approximate" with *TradeGridMeasurer(), which probably is not the same object. The real-font test sets and clears a measurer through SetTradeGridMeasurer around SetUpTradeGrid instead of using its measurer parameter. I will move the static into a file-level accessor that returns a reference to one function-local instance, and have SetUpTradeGrid's fallback call it. I will declare it in the header with a note on what it approximates. I will not expose the ApproximateMeasurer class itself, so it stays in the anonymous namespace and has a single shared instance.

The benchmark then calls the accessor directly. The test passes &measurer to SetUpTradeGrid. Several callers pass false as the last argument of AutoFitColumns, which is a pointer, so those become nullptr. fitWithRealFontCoversTitles should still find the strip column at 50 and every title covered when the measurer is passed explicitly. A check that headless setup matches a fit with the accessor would pin down that both use the same approximation.